Tests and test helpers that reset the game between cases only clear part of the process-wide state. Each fixture then clears globals such as raceWide and raceCamera by hand, inconsistently, so state can leak from one test into the next. One call should bring the whole process back to a clean state.

Right now every fixture calls resetGameState(). Some also reassign raceWide = RaceWide{} and raceCamera = RaceCamera{}, in SetUp, in TearDown, or in the middle of a test. Others, like this course-camera test that loads media, call only resetGameState(). A test then sees a clean raceWide or camera only if its own fixture happened to remember to clear it. The root cause is that no single entry point covers every process-level global. I want one reset in the platform layer that covers all of them. Each test and support helper (media scene, program folder, race runner) calls it in place of resetGameState(), and the scattered manual reassignments go away.

The other way would be to fold raceWide and raceCamera into resetGameState(). But game_state probably should not depend on race and platform globals, so a platform-level function that composes the resets fits the layering better.

Edge cases matter. In the allocation test the blanket raceWide reset becomes an explicit inputEnabled = 0, and that test still calls resetProcessState() earlier, so I need to check that nothing there depended on other raceWide fields. Existing tests should catch any leftover state, especially Records and RaceCamera, whose TearDown now does the full reset.